Every operation in the files window leaves a journal record, but the test for those records never checks which port the record names. Any operation on the module, and any backup file it keeps, should carry that module's port, so that records and backups from different modules can be told apart. The test should require this.

everyOperationLeavesItsRecord walks through each operation and compares the entry's stepsSent, and what the backup and replaced files hold. It also opens each backup to check the values it kept. Nothing in it asks about e.port, so a record or a backup name that lost its port would still pass. "open" and "save" only touch files, not the module, so they have no port and I leave them out. Every other logged operation in this test runs against fakeDevice(1), so I compare e.port to that.

For the backup names, I build the expected part with backupSubject(e.port) instead of a literal string, so the test follows whatever naming rule the journal uses. I wrap it in underscores on both sides so it cannot match by accident inside some other part of the name. I check only the file name, not the full path. Either of backup or replaced can be empty, so I skip the empty ones. QVERIFY2 prints the path when the check fails.